The viewer still lacks several things the full program offers. There is no setup dialog, so colours and other preferences cannot be changed from the viewer itself. There is no reading aloud: no speech bar, no speech commands and no speech settings. At start-up the window is shown before the first catalogue has opened, and nothing appears while the program loads. The wanted outcome is a setup dialog the viewer can open, a speech bar that reads the shown description, and a splash screen during start-up. The window should appear, minimized, maximized or normal as asked, only once it is ready.

Today main decides how the window first shows. If "/min" was given or MinimizeAtStart is set it calls showMinimized, otherwise showMaximized for "/max", otherwise show, and it does this before formCreate runs. I want a splash on screen while the window is built and the first catalogue opens, so the window must not show before formCreate. That means the state decision moves into TfrmMain as startState and showAsStarted, where the command line and the settings are already at hand. Main then shows the splash, calls formCreate, drops the splash and calls showAsStarted. Keeping the logic in main would also work, but tests cannot reach it there, and a test of the start state is worth having.

The setup dialog gets optSetupClick and a setupDialog accessor. I keep it in a QPointer, create it on first use and only hide it on close, so it keeps its state between openings. The QPointer also guards against the dialog being destroyed elsewhere. Since Apply has to recolour the windows, the colour code goes into applyColours, which both start-up and Apply call. The dialog probably also needs settings(), so I expose the Settings reference.

Reading aloud is handled by a ViewerSpeech object. It owns the speech bar, its commands and the settings dialog. I create it in the constructor after the commands and tray exist, and call its startUp after applyStoredSettings so it sees the stored values. The optViewMainPanel handler currently toggles cbMainPanel_ directly. I route it through showMainPanel instead. My guess is that the panel now carries more than the combo box, possibly including the speech bar, but that still needs checking. For expansion I keep an ExpansionMarks member so the window remembers which closed branch refused to open, and I make it readable through expansionMarks().

Tests need a fake speech engine factory, so no sound device is required. They should pin down several things: the speech bar is visible with the engine list filled, there is no dictionary button, and the shortcuts are right. After a closed branch refuses to open, refusedNode should equal the current item. The setup dialog should persist across openings, and the start state should follow "/min", "/max" and MinimizeAtStart.